`work` takes its per-node run lock in a directory chosen from $KESTREL_HOME, $XDG_STATE_HOME or $HOME, and names the ledger by how its location is spelled. Runs of the same node from cron, a service manager or `env -i` can miss each other's lock, and reports kept for a rerun don't reliably survive. Every run of a node must find the same place, whatever its environment, and the same ledger under one name. $KESTREL_RUNTIME_DIR may override the base location.

Today `read_ledger_names` takes `config::run_lock_dir()`, which prefers the fleet home's var/locks and otherwise $XDG_STATE_HOME or $HOME. It fails outright when none can be named. It also works out a `ledger_name` for the lock: the canonical path of a file ledger, falling back to the absolute path, or the shown form of a server URI. Both depend on the caller. A cron job or `env -i` sees a different $HOME or fleet home, so it looks in another lock directory. A server URI spelled two ways gives two names. In either case two runs of one node can hold "the same" lock at once.

I'll replace the lock directory with one per-user, machine-local directory that reads no home variables. It sits under /var/tmp, which outlives reboots so a kept report does too, keyed by effective uid. $KESTREL_RUNTIME_DIR can move it, but a relative value is a usage error, because it would name a different directory from each working directory. The ledger's name comes out of this function entirely. The run should key the lock and kept reports on the identity the connection reports, which is better than refining path canonicalisation. So `WorkOptions` drops `lock_dir` and `ledger_name` for `state_dir`. I still need to keep setting `engine_ledger` when the URI carries secrets. Tests should pin that kept reports land in the state directory, that a changed $HOME still meets the same lock, and that a relative runtime dir is refused.